AbkuerzungWaehlen has three overloads: one without boxes, one with only T's box, and one with both boxes. The middle one is a pointless extra entry point that repeats the size guard. Drop it, so callers pass either no boxes or both, with behaviour unchanged.

Today the two-span AbkuerzungWaehlen returns empty if either span has fewer than 3 points. Otherwise it computes Kasten(T) and forwards to the overload that takes T's box. That overload checks the same size guard again, computes Kasten(S), and forwards to the four-argument version. The middle step adds nothing but a second copy of the guard and another declaration in the header, whose comment now describes a half-supplied state. I fold it away: the two-span version builds both boxes itself and calls the four-argument form directly. I also remove the middle declaration from the header and reword its comment so it speaks of both boxes being at hand.

The result is the same because the early return and the box computation happen in the same order as before. Any caller that passed only T's box would break. I still need to check the project for such callers and switch them to the four-argument form, computing Kasten(S) themselves. A test should pin down two things. The empty result when either span is below 3 points still holds. And the two-span call agrees with the four-argument call given Kasten(T) and Kasten(S).